Requests whose URL path contains dot segments (such as "/d/.s/ok") go through a separate reply path so that Qt's client does not rewrite the path. That path does not hold up the way normal requests do. If the adapter's listener drops the adapter when such a request ends, the code can touch a reply that is already gone. A large upload is also handed to the socket all at once. I want these requests to behave exactly like ordinary ones: the same end states, the same handling of early answers during uploads, and the path reaching the server unchanged.

Today the verbatim-path reply does its work directly inside the socket's own signals. In connected() it writes the request head and then the whole request body in one call. bytesWritten() emits uploadProgress on the spot, and socketReadyRead() calls consume(). consume() in turn calls deliver() and may call succeed(). deliver() returns nothing, so after it the code only checks isFinished(). socketError() also calls consume() inline and then looks at the socket's error.

That is the cause of the trouble. The adapter's listener is allowed to drop the adapter when a request ends, and the access manager that owns this reply goes with it. Any emit, whether progress, body bytes or finished, can therefore delete the reply. Checking isFinished() afterwards reads a dead object, and all of this happens while the socket is still inside its own signal. Writing a 24 MiB body in one call also makes the socket keep its own copy of the whole body.

I plan to stop emitting from inside the socket's signals at all. The socket handlers will only collect state and feed the body: they append what was read, count bytes written and write the next body slices, and set a flag when the socket has failed. They then call schedule(), which queues a single call to process() through QMetaObject::invokeMethod with a queued connection. A flag keeps at most one such call pending. process() holds a QPointer to the reply and checks it after every emit. consume() and deliver() will return false once the reply is finished, aborted or deleted, so no caller touches members after that. I prefer this over queuing each socket signal separately, which would stack up calls, and over asking the adapter to defer its own deletion, because the listener is outside the reply's control.

The body will go into the socket in slices of kWriteSlice (64 KiB) through writeBody(). It runs once when the socket connects and again on each bytesWritten(), and it stops while the socket already holds a slice or when a write returns nothing. Upload progress is emitted from process(), only when the sent count has grown past what was last reported. For socket errors I still take whatever bytes arrived before the error. The error is handled only if consume() returns true and the failure flag is set, so a remote close during the until-close phase still ends in success. The header gains the new members and the .cpp needs the QMetaObject and QPointer includes. The rest of consume(), the chunked and succeed paths, still needs a look to make sure every emit is followed by an early return.

On the test side, the test where the listener drops the adapter at the end of a request gets two new cases, a 200 and a 404 at "/d/.s/ok" and "/d/.s/missing". They expect the same end states as the plain paths, state(0,2) and state(8,2), and the server needs answers registered for both paths. The early-answer upload test becomes a loop over "/upload" and "/up/.s/load", with an early answer registered for the second path as well. Each pass clears the server record and the listener. It keeps the existing checks: the head call sequence, no body call, no state(0,2), a reference count of 2 at head time and 1 after settling. It also adds a check that the first recorded request path equals the path sent, which pins down that nothing was rewritten. After that, a following GET to "/after" must still work.

That last GET matters. It shows that after an early 401 with the upload cut short, the adapter is still usable, whichever reply class handled the upload.